Pressing Esc on the enrolment form closes it, and closing that form ends the whole program. A stray Esc shouldn't quit the application or lose what was typed. Only the 关闭F4 action should close the form. Esc should do nothing, whichever control has focus.

TEnrolForm is a QDialog. QDialog's default key handling treats Escape as reject, so an Esc pressed in the address field, on ButtonOK or on the form itself closes the dialog. According to the form's own design, closing it ends the program, so one accidental keystroke throws away the user's entries and exits. The intended way out is F4 (关闭F4), which already rejects the dialog. I'll override keyPressEvent on TEnrolForm: accept and swallow Qt::Key_Escape, and hand every other key to QDialog::keyPressEvent so Enter/default-button and F4 handling keep working. Child widgets pass unhandled keys up to the dialog, so this one override should cover Esc from any focused control. That needs the QKeyEvent include.

In StartupTest::enrolmentKeys, right after the address field is filled to its 20-character limit, the test should send Esc to AddressEdit, ButtonOK and the form. It should then check that the form is still visible and that the address text still has 20 characters. The existing F4 check that follows still has to find the dialog Rejected and hidden.